The generic SQL scanner asks a MySQL-only virtual hook whether backslashes escape inside literals. The MySQL parser should own its NO_BACKSLASH_ESCAPES handling. Under that mode, a backslash in a quoted string is an ordinary character, and only a doubled quote stands for the quote.

Today `ScanQuoted` and `ScanExpression` in `TCustomParser` call the virtual `BackslashEscapes()`. The base version returns true for `dbMySQL`, and `TMySQLParser` overrides it with `Quoting().BackslashEscapes`, which `SetSessionMode` sets from the session's sql_mode. That puts a session concept into the shared scanner. I want the base to test `serverType_ == TDatabaseType::dbMySQL` inline and drop the hook. `TMySQLParser::ScanToken` should then catch `'` or `"` itself when `quoting_.BackslashEscapes` is false: it sets `tk::String` and the quote, and reads the literal with a small dedicated routine.

Order matters in `ScanToken`. The backtick and ANSI_QUOTES check must come first, so that `"` is still a name under ANSI_QUOTES. In the literal routine, a doubled quote appends one quote only when the peeked character is really inside the input (`ReadPos() < GetLength()`). Reaching the end reports an unterminated string with the opening line and column. One side effect needs a look: `ScanExpression` no longer follows the session mode.

Tests should pin down:
- `'a\b'` under NO_BACKSLASH_ESCAPES keeps the backslash.
- `'it''s'` gives one quote.
- An unterminated literal gives the error.
- `"x"` under ANSI_QUOTES stays a name.
- The default mode still honours backslash escapes.